The emulator's command handlers still use their own local header for command codes and error codes. Meanwhile the link layer defines the same protocol tables, so the two copies can drift apart. Some wrappers also exist only to re-export link-layer codes. The handlers, including the user logo store, should refer directly to the link layer's single definition of command and refusal codes. The emulator should then answer exactly as the protocol specifies, and each code should live in one place.

Right now the logo store includes "emu_codes.h" and refers to unqualified err::FieldFormat, err::FieldRange, cmd::kSetLogoLine and cmd::kFinishLogo. Those names resolve inside tesmar::emu. SetLogoLine refuses with a field-format error on argument 2 when the hex text has the wrong length or fails ReadHexText. FinishLogo refuses with a field-range error on argument 2 when the packed bitmap size exceeds kLogoStoreBytes. Other handlers even wrap link codes, for example kFiscalModeOnly via Shared(link::err::...). So the protocol codes are clearly defined in the link layer too. I want the handlers to use that single table.

My plan is to switch the include to "command_codes.h" and qualify every code as link::err:: or link::cmd::. The refusal conditions and argument positions stay as they are. The dispatch rows keep the same handlers and only take link::cmd constants. I prefer this over a using-declaration or namespace alias in the emu namespace, because the explicit prefix makes the origin obvious and cannot shadow anything. The same sweep has to touch every handler file. In the reports handler, kDateEarlierThanLastRecord becomes link::err::kDateBeforePreviousRecord, so I need to check that it carries the same value. Once nothing references emu_codes.h, it can probably be deleted. Tests should pin the exact refusal codes for a bad logo hex line and an oversized logo, and confirm the logo commands still dispatch.